The pass tests include two that depend on internals now being reorganised: one on the hundredth precipitation entry, one on a count of rule lines taken by a shortcut. They should leave this file so the pass can be restructured without internal counters holding it in place.

The pass keeps its precipitation list as two bare arrays of 100 ints, with slot 0 of `liste_precipitations` as the count, and tracks `etape` as a plain int. I am moving the list into a structure bounded by a named maximum of 99 kept entries, which looks numbers up directly and falls back to a search for out-of-range ones. I am also turning the step into an enumeration. Two tests here are tied to the old internals. `RaccourciDesReglesPropres` reads `raccourcis_pris` and expects exactly 8 shortcuts per clean rule from `regles_propres.txt`. That pins how the checks are reached rather than what they report.

`CentPrecipitations` checks that the 100th entry is refused with E124 and that entries numbered 7 to 99 each get A152. Those results are still worth keeping. They probably belong next to the new structure, so I will check they are covered there. Once `raccourcis_pris` is gone, anything else that reads it also needs a look.